The main-window tests for switching pages with an unsaved light effect depend on test-only helpers of the device page: marking the light as changed, forcing the save tip's answer and counting saves. The device page is now the full page, and those helpers are gone, so these tests no longer build. They should keep checking the same behaviour against the real page. Each tip answer should decide whether the page switches and whether the light is saved. Clicking the current page's button should not even raise the tip. The checks matter because they guard against losing unsaved lighting work.

Today `pageSwitchWithUnsavedLight` and `currentPageButtonDoesNothing` call `setLightChanged`, `setSaveTipAnswerForTest` and `savedLightCount` on `DDevicePage`. The full page does not have them. It keeps `m_isLightChanged`, exposes `isLightChanged` and `clearLightChangedFlag`, and has `execSaveLightTipDialog` and `saveLightSettings`. The device page's implementation now includes `questionSeam.h`. So the tip's answer and the save should be observed through that seam rather than through setters on the page.

I could put the three test helpers back on the page, but that adds test-only API to production code, and the seam already exists for this purpose. The test will do three things. It sets the answer of the "saveLight" question with `questionSeam::setAnswer`, passing the `DDevicePage` tip value as a number. It counts saves with `questionSeam::actionCount("saveLightSettings")`. It checks whether the tip came up at all with `questionSeam::askedCount("saveLight")`. This assumes the page uses those exact keys, so I need to confirm them in the page code.

The page has no setter for the flag, so the test writes `m_isLightChanged` directly. That only compiles if the test has access, probably through a friend declaration or a public member, and I still need to check which. Clearing goes through `clearLightChangedFlag`, which does exist.

For `currentPageButtonDoesNothing`, comparing save counts was weaker than the comment "not even the tip" claims, because a tip answered with something other than save would also leave the count unchanged. Comparing `askedCount` before and after `onCurIndexChanged(PageHome)` checks that the question is never asked.

Both tests must reset their state afterwards with `clearLightChangedFlag` and `questionSeam::clearAnswers`, so a leftover answer or flag cannot affect later tests. The final click on Home in `pageSwitchWithUnsavedLight` then confirms a clean switch.

For each tip answer, the tests should pin four things:
- whether the page switches;
- the checked state of the Device button and the current stacked widget;
- the number of saves recorded as the difference in the action count;
- that the changed flag survives only for `TipClosed`.